The help's tools page does not match the program. Some sections are headed with names the tool bar never shows; for example, the marquee tool is documented as "Select". The page also describes tools that exist only as hidden menu items, such as Triangle. Because of this, Search For Help On sometimes opens the wrong section or none, for instance while Move is active or during the second step of a continuous line. The tools page should have one section for each tool on the tool bar, plus one for the Colour menu's Set Transparent. Each section should be headed with the name the program shows. The index should list each tool under that name, and hidden tools should not appear anywhere in the help.

Today toolKeyword turns the program's internal tool name into a help index keyword through a small lookup table. Some entries map the program's names onto names the help uses rather than the other way round: "Marquee" becomes "Select" and "Set Transparent Color" becomes "Transparent Color". So the link between a tool and its help section depends on the help's vocabulary, not the program's. Some internal states have no entry at all. "Move" and "Cont Line Step2" fall through unchanged and probably miss their sections. The existing help test only sets currentTool to "Cont Line" and checks the "spray" and "contline" anchors, so none of this is caught.

I want the name the user sees to be the single source of truth. The section headings on the tools page, and the index keywords pointing into it, should be exactly the tool bar tooltips, plus the Set Transparent menu item's text with its ampersand stripped. toolKeyword then maps each internal state onto one of those visible names. "Cont Line Step2" joins "Cont Line" as "Continuous Line", "Move" becomes "Marquee", and "Select" becomes "Tools". The last one looks odd, and I should confirm the tooltip really reads that way. The old "Marquee" and "Set Transparent Color" entries go, since those names should now resolve as themselves. I could keep the help's wording and add more aliases instead. But that would keep two vocabularies alive, and the help would drift again the next time a tool is renamed.

The help content has to change as well. The tools page headings, and probably some anchors, need to be renamed. The index entries under help/tools.html# need to carry the new keywords. Any mention of tools that exist only as hidden items in the Image and Image Shape menus needs to be removed from every page. That covers Triangle, and whatever else is hidden there.

The test, helpNamesOnlyTheProgramsTools, should derive everything from the running program rather than from a hard-coded list. It collects the TbEdit actions' tooltips and the mnuColorSetTransparent text. It then parses the h2 headings, each with its named anchor, out of tools.html, which sits in the help folder next to the help file, and requires the set of headings to equal the set of tool names. It loads a HelpIndex and requires every tools-page keyword to equal the heading of the anchor it points to. It gathers the texts of the invisible, non-separator actions of mnuImage and mnuImageShape. It asserts that Triangle is among them, so the check cannot pass vacuously, and then scans every html file in the folder for each name. The scan matches whole words, case-insensitively and with the name escaped, so "triangle" in running text is caught but a longer word containing it is not. On failure the message names the file and the tool.

Finally, the test opens a new document and triggers each tool bar action in turn. After each one it fires mnuHelpSearchForHelpOn and checks that the help window's fragment resolves to a heading equal to that action's tooltip. This replaces the single "contline" assertion in the earlier test, which pinned one anchor name that may now change. Before closing, the test clears the document's save flag so no prompt blocks the close.

One edge case: comparing sets would not notice two sections sharing a heading. The anchor-to-heading hash and the per-tool lookups should still expose a section that no tool reaches, though, because the sets must match exactly. A tool's action might also put it straight into a step state whose keyword does not yet resolve. Triggering through the real actions, rather than setting currentTool by hand, is what should surface that.